When a character dies and falls as a physics body, the save game should record that body where it actually lies at the moment of saving. Today the save can record a stale position and orientation: if the body has been pushed or has settled since the last tick copied its pose onto the character, loading puts the corpse back where it was before the push. Saving must also leave the live body untouched, so play continues unaffected. After loading, the dead character should be in the same place and facing, and its rebuilt body should rest there.

When a character dies, Npc_Damage gives it a flesh physics body, and each tick copies that body's pose onto npc->origin and npc->angles. The save probably writes the character's origin and angles as they are. So anything that moves the body between ticks is lost: a push through Physics_PushObjectBody, or the Physics_Settle that starts a recording. The saved corpse lands where the last tick left it. A second clue is that Physics_SyncObject after load may then agree with that stale spot, not with where the player saw the body.

The fix is for the save to read the current pose from the body's row in Physics_Bodies rather than trusting the copied origin. The obvious alternative is to run a sync or a tick inside the save. That would change the live simulation, and the save must not do that. The body record must stay byte-for-byte identical across the save, so I will compute the pose into the saved data only. The object itself may still need to be left alone too; I need to check whether writing origin and angles into the object during the save is acceptable, or whether the values should go straight into the saved fields. The angles have to come from the body's orientation the same way the tick derives them, so the saved facing matches what the next tick shows. I also need to look at how the loader rebuilds the body, so it starts from the saved pose.

The test kills townsman_1 and runs 100 ticks. It then pushes the body by 400 along x and settles, and checks the body moved more than 8 units. It saves and memcmp-compares the body record to confirm nothing changed. One tick later it reads the pose the player now sees. After loading, it checks the character is dead (state 2), that origin is within 1 unit and angles within 0.01, and that after Physics_SyncObject the rebuilt body still rests there.